The include lists in this test file, and in others across the project, are out of alphabetical order. The "ui/" headers sit at the top and the "grid/" headers are mixed in among the "db/" ones. That makes the lists hard to scan, and it will trip the project's formatter. The lists should be sorted consistently so that diffs stay clean.

This file is the Query page test, which drives "Run SELECT" and "Run UPDATE/INSERT/DELETE" against the test server. Its project includes are in a drifted order. "ui/error_report.h" and "ui/sql_cursor.h" come first, ahead of "app/unit1.h", and "grid/data_source.h" and "grid/db_grid.h" are wedged between the "db/" headers. It looks like hand edits that were never re-sorted. The fix is to put the quoted includes in plain path order: app, data_pages, db, grid, tests, ui. The Qt angle-bracket block stays separate and keeps its own order, and no include is added or dropped.

A formatter's sorting is probably applied across the tree, so the sibling tests, the statement runner and the bench should get the same treatment, along with any long lines re-wrapped to the column limit. Reordering is only safe if each header is self-contained. I should confirm that nothing here depended on "ui/" coming first. A build of the test is enough to pin that down, and its behaviour must not change.